The CLI benchmark always runs its fixed list of unit counts: 1, 4, 8, 16, 32 and 64, or 1, 4, 8 and 16 with --separate. When I only care about two points, say the single-unit baseline against 64 units, I still have to wait through every configuration in between. I want to pass a comma-separated list of unit counts on the command line, e.g. --units 1,4,64, and have the benchmark run just those, with the first one as the baseline for comparison.

Right now `configurations` is a const vector chosen only by `separate`, so there is no way to shorten or reorder the run. I make it non-const, keep those defaults, and when `--units` appears with a following argument, replace the list with the parsed values. I split that argument on commas and clamp each entry with qBound to 1..16 in separate mode, since separate mode serves each unit from its own simulator process and the header says up to 16. Otherwise I clamp to 1..256. Clamping rather than rejecting keeps it forgiving. A non-numeric entry becomes toInt's 0 and is therefore clamped to 1. That is acceptable for a bench tool. If `--units` is the last argument with no value, the defaults stay. I also update the usage comment at the top.

The comparison baseline is the real catch. `single` is currently set only when `units == 1`. With a list like 4,64 it would never be set, and with 64,1 it would be set late. So I change the condition to take the first configuration's median, `single == 0`, which matches "the first is the one compared against". This assumes `single` starts at 0 and that a measured wall time is never exactly 0, which seems reasonable. I should check where `single` is declared and how the ratio column uses it. A quick check should confirm three things: that 1,64 prints only two rows, that the first row's ratio is 1, and that separate mode caps an entry like 64 at 16.